Choosing Quit from the main window's menu shows the farewell message and closes the main window. If another window of the program is still open, such as the help viewer or a report preview, the program keeps running. Quit should end the whole program every time, whatever else is open. Otherwise users are left with stray windows and a process that never exits.

Today MainController connects MainWindow::closing to a lambda that only calls shutDown(m_state, m_ui, m_platform). After that the main window closes, and the program relies on Qt's default of quitting once the last window closes. That default fails when the help viewer, a report preview or the target's window is still showing, so the event loop keeps running. I'll call QCoreApplication::quit() in the same lambda, right after shutDown. That ties the exit to the shut-down itself. The other route would be to close every top-level window by hand, but that is more fragile: any window I forget, or one that refuses to close, would keep the program alive. The call goes after shutDown so the farewell message is still shown and answered before the loop ends. I'll add a comment saying why.

The test builds the window, a HeadlessUi that answers at once, and a second plain QWidget standing in for another open window. It triggers the menu action named "m1z" from a zero-delay timer, then runs the event loop. It must pin down three things. The loop ends with code 0, not the 1 set by a 10-second fallback timer. That timer does not fire. The last message is "終了します。".